The practice view's control bar has no way to get at the camera that can now run beside the lesson. A dancer wants one place on the bar to pick which camera, its size and its delay, without having to remember the keys. The button's tooltip should name the keys: Ctrl+K to turn it on or off, D for the delay, P to freeze, Ctrl+R to record a take.

The bottom row of the ControlBar constructor is built from groups: speed, mirror and loop, then tap and tempo, then a stretch. Nothing on the bar speaks for the camera, even though actions for it now exist: Camera, DelayLonger, DelayShorter, FreezeCamera and RecordTake. I'm adding a QToolButton that opens its menu instantly, labelled "Camera ▾", with no focus so it never takes keys away from the view. It goes in its own group after the tempo group, before the stretch. The bar doesn't know the list of cameras, so it only owns the button and hands it out through cameraButton(). The menu is probably filled by the camera side when it opens, which still needs a look.

I am not wiring it through the existing button() helper the way addToLibrary_ is. That helper binds a single Action, and this button is a menu covering several actions, so it likely shouldn't appear in the bar's list of action buttons. The tooltip has to match the keys that actionFor maps. A test should check that the button is present, has NoFocus and uses InstantPopup.